When a simulation file is replayed, a field reading "inf", "nan", "-Inf" or the like is taken as a value. So is a number too large for single precision. The value is stored as the path or force and passed on to the registers the PC reads, where it also feeds the rate filters. Such fields should fail the same way a field that is no number fails. A bad path should skip the force, and a bad force should leave the previous value in place. Nothing non-finite should ever reach the PC's registers.

Today ParseNextField turns a field's first comma into a point and hands the field to TryTextToFloat. If that succeeds, it stores static_cast<float>(number) in Value. The words Inf and Nan in any case, with a sign or not, parse as doubles, so they pass straight through. A value such as 1e39 parses as a finite double but becomes infinite once narrowed to float. Either way the replay feeds a non-finite path or force into the measurement, and from there into stress, strain and the rates. A NaN or Inf in a rate filter probably stays in its state for good, so one bad line could spoil the rest of the run.

I want the check after the cast to float, not on the double. Checking the double would catch the words but still let 1e39 overflow to infinity. Checking after narrowing covers both cases with a single std::isfinite test, and the largest single value, around 3.4e38, is still accepted. On failure I return false before touching Value, which keeps the documented promise that a false result leaves Value as it was. The line parser already skips the force when the path fails, so no other code needs to change. The header comment should say that the field must be a finite number in single precision.

The line-case tests should cover infinite and NaN paths in several spellings, signs and cases. They should also cover an infinite or NaN force after a good path, 1e39 as a force, and ±3.4e38 still being taken. The replay test should run a file mixing good and bad lines. After each line it should check that path and force keep their last good values and that every register the PC reads (regForce, regPath, regStressRate, regStress, regStrain, regStrainRate) is finite.